The main window's folder and file grids have no in-place editor that the user can see. The logic can open an edit line on the cursor cell, but nothing appears over the cell to type into. Users need a text box that sits exactly on the cell being edited and stays there while the grid scrolls. Enter, Escape, Ctrl+Up/Down and paging should behave as the logic decides. The edit should also end when the focus moves elsewhere in the window.

Right now the window header knows only the two GridWidgets, the splitter and the labels. The logic already tracks an open edit line through editPane_, CommitEdit and moveEditLine, and it now answers keys through editLineKey. It also needs hooks to read the line's text and to hide it. None of that can work until the window owns a real widget per grid. I'll hold two edit-line pointers, one over the folder grid and one over the file grid, and give tests accessors to reach them. I'm keeping two lines rather than one shared line that gets reparented between grids, because each can stay parented to its own grid and be placed over that grid's cursor cell.

The private helpers split the work. editLineKey converts the Qt key event and acts on the logic's EditLineKey answer. showEditLine runs when the effects ask for the line to open. placeEditLine moves an open line again after a scroll or any other apply. closeEditLines hides both. editCell computes the cell rect, one pixel wider to cover the rule column. There are edge cases. The focus-changed handler must skip while applying_ is set, and it must ignore focus that moves to another window, such as a message box or a menu. Tests should check that the line follows a scroll, and that Escape drops the typed text while Enter stores it and moves down.